Two helpers in the anonymous namespace pack several statements onto single lines. In `is_white_space`, all the extra whitespace code points sit as case labels on one long line. In `decode_at`, each byte-length branch crams its assignment and return into braces on one line. This is hard to read and hard to review, and it doesn't match the one-statement-per-line style the rest of the file probably follows. These functions should be reformatted with no change in behaviour.

`is_white_space` accepts 0x20 and 0x09–0x0D below 0x21. Above that it accepts a fixed set of case labels (0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and falls through to a range check for 0x2000–0x200A. `decode_at` reads the lead byte and picks a sequence length of 1, 2, 3 or 4 from thresholds 0x80, 0xE0 and 0xF0. It sets `len` and assembles the code point with masks 0x1F, 0x0F and 0x07 on the lead byte and 0x3F on the continuation bytes. The logic is fine; only the layout is the problem. Long lines of case labels and one-line `if` bodies are easy to misread, and any future edit to one label or one branch touches an unreadable line.

I'll put each case label on its own line and expand each early-return branch into a braced block with `len` assigned first, then the return. I'll keep every constant, comparison and shift exactly as it is, and I won't restructure the code, for example into a lookup table, because that would turn a style cleanup into a behaviour change. This is probably what a formatter would produce, so the file stays stable under it. Since nothing semantic moves, no new test is needed. The existing tests for whitespace classification and UTF-8 decoding should pass unchanged, including the boundary values 0x7F, 0xDF and 0xEF for the lead byte.